In the duplicate finder page, long paths are cut off at the right. This happens in the two folder labels that show each side of the last clicked pair, and in the name and folder columns of the pair list. The folders that tell two copies apart usually sit near the end of the path, so two long paths cut at the right look identical and the user cannot tell which copy to delete. Long paths should keep both their start and their end, and the full path of each folder label should be readable on hover.

Right now delUrl1_ and delUrl2_ are plain QLabels. A plain QLabel draws its whole text and lets the widget bounds clip whatever does not fit, so only the left part of a long path shows. The pair list in SetUpPairList sets several view options but no text elide mode, so it uses the view's default, which is probably eliding at the right. In both places the end of the path, where two duplicates differ, is the part that gets lost.

The list is the easy part: one call to setTextElideMode(Qt::ElideMiddle) on listView_ applies to every column. The labels need more, because QLabel has no elide mode of its own. I could elide the text once in TForm07 wherever it is set, but that goes stale when the window is resized (the page has minimum sizes, so it is meant to be resizable). It would also lose the full path. A small QLabel subclass in the anonymous namespace avoids both problems. It overrides paintEvent to elide text() against contentsRect() width at draw time, drawing through style()->drawItemText so alignment, palette, enabled state and foregroundRole still apply. It also handles QEvent::ToolTip by setting the tooltip to text() just before the base class shows it, so the hint always matches the current path and nobody has to keep a separate tooltip in sync. I only change the two constructor initialisers; the member type stays QLabel*, so the header probably needs no change. That should be confirmed. I need includes for QEvent, QPainter and QStyle.

Edge cases: a path that fits is drawn unchanged, and an empty label draws nothing. The elide uses the label's own font metrics. Since paintEvent is overridden, any rich text or word wrap on these labels would be lost, so I should check that they only hold plain paths. A test should set a path wider than the label and check that the painted text keeps both its start and its end, and that the tooltip equals the full text.